The results charts should draw every name and label whole. A long title or axis label may be wrapped onto two lines instead of being cut off. The chart-view test, though, only accepts a text that Qt receives exactly as written. It should still confirm that an ordinary text arrives whole, even when it is split across lines.

Right now the test AnOrdinaryTextIsHandedToQtWhole builds each chart view and collects the strings handed to Qt through HandedTexts. It then expects that list to hold the original text verbatim. It also checks that no handed text ends in an ellipsis, which is U+2026. The charts may now pass titles and labels as rich text, probably with a line break so a long name fits. If so, the verbatim match fails even though nothing is lost.

So I turn each handed string into its plain reading with PlainText before comparing. A break inside the markup then reads back as the same words. The sensitivity GUI tests do the same for chart and axis titles. I keep the ellipsis check on the raw handed strings, because truncation is still what the test forbids. The failure message still prints the raw strings, which shows the markup when a run fails. The test should establish that the text survives whole, with no marker of elision.